When a roster file has a header row that lacks one of the required columns, the error still says there is no header row naming 組, 番号 and 氏名. That misleads users. The error should say the header was found and name the specific column it lacks.

Today, when column mapping leaves some `where_[c]` negative, the error depends only on whether `options_.columns` is empty. With `--columns` given, it names the missing column. Without it, it always reports "no header row naming 組, 番号 and 氏名". That wording is right when no header was recognised at all, but wrong when a header row was seen and only one column is absent, for example when 氏名 is missing. The class already tracks `headerSeen_`, so it knows which case it is in.

I'll move the message choice into a small helper that keeps the existing `--columns` wording and the no-header wording. It adds a third case for when a header was seen: name `kColumnNames[c]` and the first header spelling from `kHeaderNames[c][0]`. That keeps the loop a one-liner instead of a nested ternary. The `--columns` check stays first, so explicit columns still win. Tests should cover all three messages, including a header lacking only 番号.